The core can only report a receive failure to the operator. Failures such as a port that will not open, a failed sync of pictures, fades, input settings or sound, failed switch, plan-list or clock queries, and UDP socket, send or receive errors go unreported. Each should reach the operator as its own message, with the same system-owned Chinese text as the existing receive-failure message.

Today MessageId holds only RecvFail, and the header comment says ids are added as operations need them. Operations like opening the port, the sync steps, the queries and UDP traffic now need to report failures, so each needs its own id. I'm keeping one enum entry per failure rather than a generic id with a free-form parameter, so the desktop program can translate each fixed source text and tests can assert on exact ids. I'm also loosening the comments from "failure messages" to "messages", since the sink is the general operator channel. I'll drop the "added as needed" note because this set covers the current operations.

Elsewhere, messageText needs a case for every new id with its Chinese source text. The desktop translation table needs matching entries. The call sites need to report through MessageSink. A test should check that every id maps to a non-empty text, so no enum value falls through.